The creation run still has entry points named after desktop button handlers, although the command line calls them too. The host interface also doesn't say which thread calls it, or what a window must do while a run is going. Give the entry points plain names and document the threading contract.

ButtonDoCreateClick, ButtonBrowserDisplayClick and ButtonClearOutputFolderClick take a RunHost and know no toolkit, but their names tie them to click handlers. I'll rename them to RunCreation, OpenFirstPage and ClearOutputFolder. The callers have to follow, including the tests that call ButtonDoCreateClick directly, the FirstPagePath test and the ClearOutputFolder tests. Any GUI or command-line callers still need a look. The header's include order gets tidied while I'm in it.

The bigger gap is in RunHost's comment. It says what a run needs but not how it is called. I'll write down the contract. Every host call comes on the thread that called RunCreation, in step order. ProcessMessagesAndCancelRequested runs once before each image, and that is where a window pumps its events and a Cancel press can register. The settings record and the catalogue stay untouched by others until the run returns, so a window stays disabled and treats close as cancel. The run's own decode helper thread never calls the host. This is a comment only, so behaviour doesn't change. The existing event-order tests, such as the busy/exception/idle sequence, already pin the ordering, and the renamed tests should pass unchanged.